The theme chooser can only list the theme folders found beside the program. Themes can now come from more than one place, such as a per-user theme folder as well as a portable folder beside the program. The chooser should show whatever set of themes the caller found, wherever they live, so users see and pick every available theme.

Today ThemeChooser takes a program folder and calls listThemeFolders on it inside the constructor. The dialog therefore decides for itself where themes live. The editor is moving to a ThemeLocations object that finds themes by name, reports a user theme folder for saving, and builds a portable layout from a program folder. loadChosenTheme now goes through askForTheme with those locations, not chooseTheme(m_programFolder). So the dialog needs to accept a list that someone else has gathered. I keep the program-folder constructor so existing callers still compile, delegating through listThemeFolders. I add a constructor over ThemeEntry values, which carry a name and a folder, and reduce it to names with a small namesOf helper. All three converge on one constructor that fills m_list from plain strings. That keeps the list-building code in one place rather than duplicating it per source.

The dialog returns a name, not a folder, so two entries with the same name in different locations would show twice and can't be told apart. That is probably for ThemeLocations to resolve, and it needs a look. A test should check that the list shows exactly the given names in the given order, that an empty list leaves nothing to select, and that the program-folder path still lists the same folders as before.